The side window's controls and the program's message boxes still draw in the old classic style, not the current Windows visual style. They look out of place next to other programs. They should be themed whenever they are built, including when rebuilt for another monitor's scale.

SideWindow::build sets the scale, resizes the frame and then creates every control. Nothing puts the modern common-controls styling in force while that happens, so the buttons and fields come out classic. Styling depends on what is active when a control is created, not when it is painted. So at the top of build I hold a scoped ThemedControls object. It lives for the whole function, and every control made in it picks up the theme. Because build runs again for each new scale, rebuilt controls stay themed too. Win32View::messageBox needs the same guard around MessageBoxW. I am scoping it this way rather than theming the whole program, probably because the machine window paints its own face and should not change.

loadPicture is also leaving the layout header for a header of its own, win32/picture.h. The side window needs that include to keep finding it.

A test should check that the side window's controls are themed on first build and again after a scale change, and that a warning box is themed too.